With the locator setting switched on, a sound can play from the resource its locator names rather than from its bytes. The sound thread then opens that resource and makes the player ready. A library pause that arrives during that work should behave as it already does for a cached player: mark the game paused, queue no stop, leave the channel untouched and return at once instead of waiting for the player. Without this, hiding the app while a locator sound starts could stall the pause or disturb sound state. A test should guard the behaviour.

The pause path already has a special case for the player cache. While the sound thread prepares a cached player, `s_preparingCachedPlayer` is set. A `libraryHideNotify` that lands then sets `s_paused` and leaves the sounds alone. The existing test pins this down by blocking the fake audio inside the prepare and checking that no stop is queued. Once the audio is released, it checks that the channel ends in `kChannelPrepared` and is not playing. The player-making code so far draws only on a sound's bytes or on a preloaded or outside player.

Locators add a second long stretch on the sound thread. The sound's locator string goes to `getResourceAsStream`, the first bytes of that stream decide the player, and the player is then made ready. That stretch can block just like the cached prepare. A pause that only watches the cache flag would miss it, and it would then queue a stop or wait on a player that is not ready yet. So I am giving this stretch its own flag in the sound statics, `s_makingLocatorPlayer`, and the pause should treat it the same way as the cache flag. I am also adding a small scoped `PrepareMark` that sets the flag when armed and clears it on every way out of the prepare, early returns included. That is better than setting and clearing by hand around each return, because a flag left set would make every later pause skip the sounds. I arm it only once a locator player is really being made, so sounds without a locator never raise the flag.

Edge cases need care. A locator that is not a string, or whose resource is missing, gives no player, and the code falls back to the bytes. That fallback should not leave the flag set. An exception pending after opening the stream also has to come out cleanly. The setting being off has to mean that locators are not kept at all. All of these belong in a separate table test in the sound tests: setting off, no locator, resource missing, locator first, locator alone, preloaded from the locator, and neither.

The pause test has to build a real resource. It points `platform::setFileFolders` at a `SystemFolders` under the test folder. It writes a short tone wave as `tone.bar` into the program folder and turns on `s_soundSwitchC` and `s_soundThread`. It sets the media services, then sets the locator to the device program folder path followed by the file name, and plays on channel 0. It polls until the audio fake reports `entered()` and asserts that the locator flag is 1, so the pause really lands inside the locator prepare and not somewhere else.

After the pause, the test checks that `s_paused` is 1 and that channel 0's command count is 0. It then releases the audio and waits for the flag to drop. Finally it checks that the flag is 0, that slot 0 is not playing and that the channel state is `kChannelPrepared`. It puts `s_soundSwitchC` back to 0 so later tests start from the default. The file's header comment now covers both the cache and the locator case.